In the cash discounts (ordinary dating) lesson, the total-due problems give their answer away. Each payment period's key and its wrong totals sit at the same places within a narrow range, so a student who learns where they fall can pick the key without working the problem. The wrong totals should be arranged so that position, rank and neighbours no longer point to the key. This table of how guessable each lesson type is should then show the new, lower figures, with notes that explain them.

This table records, for each lesson type, how far a student can get by guessing instead of working. For CASH DISCOUNTS: ORDINARY DATING METHOD type 2, the kOpen entry holds 50.5, with a note that the total equals the invoice amount where shipping equals the discount, and that a distractor can be that amount only where shipping is no larger than the discount. The kFallBack entry holds 63.7, with the note shared by several types: one-sided slips leave the key in the centre. Both now describe the old generator. That generator placed the other periods' totals and fixed slips at set spots around the key. The new generator draws the set as a shape apart from the key: the gaps between totals are drawn on a ratio scale, the key's rank comes from its period's weights, and each total ends in the key's last digit. It falls back to the mistakes only where no shape can be drawn.

So I change the fallback figure to 5.8, and its note to say that the totals lie in a narrow range with each period's key and slips at fixed places, so the set is a shape drawn apart from the key. I change the open figure to 39.9. Its note gets the exact shares: the total equals the invoice amount in one problem in five, and a distractor can equal it in three in ten, only where shipping is no larger than the largest discount. Such a distractor mostly lies below the key, so the choice equal to the invoice amount is still the key more often than chance, however the others are drawn. The test file's new checks should pin down that every key rank is alike, that the key is the lower or higher of the closest pair equally often, and that spread totals end as the key does.